Folding a word into a slot's affix facts is slow when many words are seen. Every word goes through a full single-word analysis and join, even though the common prefix and suffix almost always stay the same. Folding should be cheap in that common case, and the resulting facts must be exactly the same as today.

Right now `fold_affix_word` returns early only when the facts are already at top. Otherwise it builds `single(word)`, settles it, and joins it into `a.facts[i]`. That costs a full analysis per word, even though in practice most words share the stored prefix and suffix. I'll add a fast path before that. It applies when the kind is `kWords`, the word is longer than both `f.prefix` and `f.suffix`, and its first `p` and last `s` bytes match the stored word in `a.words[i]`. In that case the affixes survive, and only `after` (the class of the byte right after the prefix), `before` (the class of the byte before the suffix) and `shortest` can change. I'd rather do this than special-case inside the join, because it skips building `g` entirely.

Mask tokens are the edge case. A '<' inside the prefix or a '>' inside the suffix could let the join shrink the affix, so I fall back to the slow path when either appears. That needs `<cstring>` for memcmp and memchr. Tests should fold varied word sets through both paths and check the facts are identical, including words with '<' or '>' in the affixes and words exactly prefix- or suffix-length.